The text import wizard always opens with default choices, so a repeat import of the same kind of file means entering the format, separator and column roles all over again. It should be able to start from settings kept from an earlier import. Finishing with two roles on one column should also no longer go through silently. That can be intentional, so the user should be asked to confirm it, and the wizard should stay open if they decline.

Today CTextImportSheet builds its four pages from the previewed file and reads the result back through settings(). Nothing pushes a TextImportSettings back into the pages. The constructor receives a Messages reference but does not keep it, so the sheet itself has no way to ask a question later. I'll add a sheet-level apply that hands the settings to page1_, page2A_, page3A_ and page2B_ in turn, each filling its own controls. The pages will need matching Apply methods, and the role pages need to hold on to their line edits. Doing it per page keeps each page owning its widgets, which is better than the sheet reaching into them.

For the conflict check I'll override validateCurrentPage. The page's own check runs first. Only on a role-assignment page do I then look for a shared column in settings(). If one exists, I ask through a stored messages_ reference so tests can script the answer. Yes lets the wizard finish. No puts focus on the conflicting role and keeps the page open. That means Messages needs a Confirm method whose default is No. Tests should pin down both answers, the focused role, and that a file with no conflict asks nothing.